The Turkish macro context menus show broken labels. In the group menu, "YENİ" appears as "YEN?", and the space after it is missing. In the insert-before and insert-after submenus, "TUŞ" shows as "TU?" and "SAĞ DÜĞME" as "SA?DÜĞME". The delete-group item is also worded as "delete the macro" ("MAKROYU SİL"), even though it deletes the whole macro group. Turkish users should see correct, readable labels, and the delete item should match what the command actually does. The tests should expect the corrected texts.

The Turkish tables in this file hold mangled strings. kGroupTurkish has "YEN?MAKRO GRUBU EKLE" and "YEN?MAKRO EKLE". kBeforeTurkish and kAfterTurkish have "SOL DÜĞME/TU? " and "SA?DÜĞME/TU? ". Some non-ASCII letters were replaced by a '?', and in "YEN?" and "SA?" that '?' also took the place of the space that followed it. Other Turkish strings in the same tables, such as "ORTA DÜĞME  " and "TÜM GRUPLARI SIFIRLA", are intact. So the problem is these particular literals and not the u"" string handling in general. The kDeleteGroup label "MAKROYU SİL" is readable but says the wrong thing: the command deletes a group, and the neighbouring import item already uses the phrase "MAKRO GRUBUNU".

My fix is to correct the literals in place to "YENİ MAKRO GRUBU EKLE", "YENİ MAKRO EKLE", "SOL DÜĞME/TUŞ  " and "SAĞ DÜĞME/TUŞ  ", and to change the delete item to "MAKRO GRUBUNU SİL". The comment above kBeforeTurkish says the resource stores the button names with two trailing blanks, so I have to keep those two blanks exactly. The command ids do not change, and the parent submenu pointers like kBeforeLeftTurkish stay attached to the same entries.

The menu test in TextsAndCommandNumbersOfBothLanguages spells out every Turkish text together with its command number. Its expected values need the same corrections in the group menu and in both the before and after sections. Keeping the trailing blanks and the ids 32848, 32858 and 32851 there pins down that only the wording changed. I also still need to check whether other places, such as a resource file, carry the same broken strings.